On a GNOME Wayland session the lock windows do not stay above full-screen windows, because GNOME Shell and Mutter are never allowed to be bypassed. When the compositor offers no layer-shell, lock windows should cover full-screen apps, without changing behaviour on plain X11 desktops.

Today `X11OverlayHints::mayBypassWindowManager` decides from the window manager's name alone. It allows Openbox, refuses "GNOME Shell" and "Mutter (Muffin)", and the test pins exactly that. On GNOME under Wayland, Qt's windows reach the compositor through XWayland. When `offersLayerShell` finds no `zwlr_layer_shell_v1`, X11 override-redirect windows are the way to stack above full-screen ones. The name-only rule then refuses GNOME Shell in the one case where bypassing is wanted.

I could widen the name list or have the function read `WAYLAND_DISPLAY` itself. I would rather pass the situation in as a second boolean, decided where the layer-shell check already happens, so the function stays pure and testable. Every caller needs the new argument, and I still need to check where that flag is wired through. The test should pin four things. With the flag false, Openbox is allowed while GNOME Shell and Mutter (Muffin) stay refused. With it true, GNOME Shell is allowed.